In the takings report, the total shown under the tabs does not follow the tab that is open. On the handover tab it should give the handovers' own total ("交班金额总计：11.50" here). Back on the calls tab it should again show the calls' total ("总计：…"). Otherwise the figure under the handover list can be mistaken for the handover sum.

The handover tab already has its own summary line in ShiftInfo, giving the count, the handover and bill sums, and the mismatches. The CSV export already follows the current tab. The shared Info label below the tabs, though, is probably filled only from the calls query, so it keeps the call total whatever tab is open. I want Info to be recomputed when ReportTabs changes, not only after a query. On the handover tab it should state the handover amounts' total, with its own prefix so it cannot be confused with the call total. On the calls tab it should go back to "总计：". Keeping one label that follows the tab fits how CsvRows already works, and it avoids adding a second label.

In the test, with three handovers worth 11.50, I check Info on tab 1. Then I switch to tab 0 and check the "总计：" prefix. Then I switch back to tab 1 so the CSV assertions that follow still hold.